The randomized UI stress driver rarely exercises two things. When it selects a single row, it picks one uniformly, so the path tool seldom has a path selected to add to. And when it clicks in the global properties panel, check boxes and colour swatches are buried among many text fields and components, so they almost never get clicked. The fuzzer should select path rows and hit boolean and colour widgets often enough that those code paths get real coverage.

Right now, the single-selection action in the random driver clears every row's selected flag and marks one row chosen by pick(scene.rows.count). Paths are one object kind among many, so the path tool usually sees a non-path selection and does nothing useful. In the properties panel case, every property rect, every field rect and every component rect goes into one widgets vector, and one is chosen uniformly. A bool or colour property contributes only its own rect, while vector-like properties contribute several component rects. The boxes end up a small fraction of the candidates.

For selection, I want a bias, not a forced choice. I'll keep the random starting row. Then, while a coin flip from pick(2) keeps coming up and tries is below scene.rows.count, I look up the row's object with scene_find_object, stop if it is OBJECT_PATH, and otherwise step to the next row modulo the count. The walk stops after at most one lap, so a scene with no paths still ends with some row selected. I also null-check the object in case a row's id no longer resolves. The coin flip is checked before each step, so a non-path selection still happens a fair share of the time.

For the panel, I'll put property rects whose type is PROPERTY_BOOL or PROPERTY_COLOR into a separate boxes vector. Field and component rects still go to widgets. Then, if boxes is non-empty and either widgets is empty or pick(3) hits zero, I use boxes as the candidate list. Otherwise behaviour matches today, except that the boxes are no longer among the widgets. The existing early exit for a missing column or a pick(4) miss stays unchanged. A test should check that an empty scene and a scene with no paths still work. It should also check that check boxes and swatches do get clicked now.